The GL selection names that the face, edge and point drawers push encode an element id and its kind with a factor of 3 and an offset. The pick decoder in the graphics engine repeats that arithmetic by hand. If either side changes, picks would report wrong ids or kinds. The encoding should have one shared definition that both the drawers and the decoder use.

Right now the drawers push names of the form 3·id + offset. Faces use offset 0, edges use 1, and vertices (both face-set points and point-set ids) use 2. In the graphics engine, addHits takes the last name on a hit record, divides it by 3 to get the id, and calls elementKindOfName, which maps the remainder to VY_KIND_LOOP, VY_KIND_EDGE or VY_KIND_VERTEX. The two halves agree only by convention. Nothing ties the offset a drawer picks to the remainder the decoder expects. I'm moving both sides onto a shared vy_draw helper: pickName(id, kind) for pushing and decodePickName for reading, which returns the id and kind together. With that in place the local elementKindOfName helper is no longer needed and goes away.

Some behaviour stays exactly as it is. A hit carrying only the model's name, or one whose model index is out of range, still adds no record, and depth scaling doesn't change. I still need to confirm that decodePickName produces the same VY_KIND_* values addRecord received before, and that pickName's range covers the largest ids the drawers push. A test should round-trip pickName and then decodePickName for each kind, including id 0 and a large id. It should also confirm that a vertex from a point set decodes as a vertex.